The waveform writer used by the simulator makes its own operating-system calls: it stats paths, resolves links, duplicates descriptors, opens devices and writes with raw file descriptors, all next to the code that formats the dump. This duplicates the output rules that every other tool output already follows, and it ties the simulator to POSIX headers. I want the waveform to go through the shared output handling like every other output, with the VCD formatting usable apart from any file. Messages, size limits, in-place writing of devices and descriptors, and the all-or-nothing replacement of regular files must all stay as they are.

Today VcdWriter does everything itself. Open asks OutputDescriptor whether the path names one of our own descriptors and duplicates it. Otherwise it stats the path, refuses a folder, opens a device or FIFO in place with O_TRUNC, follows a link with realpath, and hands a regular file to ReplacementFile. The same class then keeps a 64 KiB-style buffer, drains it with write() and an EINTR loop, formats time stamps with its own digit-pair table, emits pin and register lines, enforces the size limit and raises the stop flag. Commit closes the descriptor or flushes and publishes the replacement. So the VCD format, the buffering and the platform's output rules sit in one file, and the rules for choosing between in-place writing and replacement are a second copy of what the other outputs already do.

What is needed is a clean split. The formatting, buffering, limit and stamp logic belongs in a base that knows nothing about files. I will make it VcdDump and have VcdWriter derive from it. The decision of how a path is written belongs in the platform layer's OpenOutputStream, which returns a stream that reports whether it writes in place, commits itself and names its real target. With that, VcdWriter keeps only the glue: open the stream, Begin the dump on it, check the header, End it at commit time and commit the stream. I could have kept the writer whole and just swapped its open() and stat() calls for a few helpers. But the formatting would then still be bound to a descriptor, and the in-place-or-replace choice would still be decided here rather than once for every output.

The header checks must keep their difference. For an in-place output only HeaderFits is checked, because a device takes what it can when the buffer fills and a failure stops the run later. For a replaced file HeaderWritten also drains at once, so a full disk fails before anything runs, and the message reads "cannot write NAME: reason" before abandoning. The limit message keeps its wording, "a size limit of N bytes leaves no room after the waveform's header". It now gets the numbers from limit() and size() instead of the fields it used to read.

Commit needs care. For an in-place stream, a failure to close must still turn a successful run into an error, unless the write had already failed. For a replaced file, a failed commit must say "no waveform was written" and name the resolved target, as path_ used to after realpath. I use target() there and name() for the given path in the other messages. Abandon has to detach the dump from the stream before dropping it, so nothing drains into a stream that is gone. The stamp at min(endCycle, limitCycle) on commit presumably moves into End, and I need to check that it does.

Other code moves with this. FileIo goes under platform, and a StatusOf helper replaces the raw stat calls in the text buffer's size check and in the loader's FileFits. The serial port's terminal handling probably gets the same treatment. The header drops its copy and assignment deletes and its sink overrides, which VcdDump now carries. I should check that the callers of SetLimit, stopFlag, LimitMessage and isOpen still compile against the base.

Tests should pin down several cases. Writing to /dev/stdout or /dev/fd/N appends through the inherited descriptor. A symlink target is replaced while the link stays. A folder is refused. A limit too small for the header is rejected with the same message. A limit reached mid-run ends a valid dump with the limit message. An abandoned or failing run leaves the old target untouched.